When a shell or polyhedron record is read from its text (HSX) form, the reader allocates the full point array or face list as soon as it reads the announced count, before any values have arrived. A hostile or truncated stream can announce a count at the limit, send only a few values, and leave the reader pending while it holds memory for all of them. Memory held during a text read should grow with the values that actually arrive, not with the announced count. A read that fails partway should also release what it took.

Right now TK_Polyhedron's points block calls set_points(m_int) as soon as Point_Count is read and validated. TK_Shell's trivial faces path also allocates m_flist with m_int entries right after Face_List_Length. Only after that does ReadTaggedValue fill the preallocated array from the tagged line. check_stream_count bounds the count, but a count at that bound is still a large allocation, and a short "Coordinates" or "Face_List" line leaves the reader Pending with the buffer held. That is the cost I want to remove.

I plan to add a shared helper, growing_list, to the header that already holds the common text pieces. It reads the opening tag, then one token at a time, strips the value quotes, parses each token, and appends it to a std::vector that persists across Pending. A stage integer records how far it got: 0 means start, 1 means tag, 2 means values, 3 means the closing tag. It resets to 0 when the line is done or fails. The vector only grows as tokens arrive, so a short line costs only what it has delivered. The tag check trims a leading '<' and anything from '>' or '/' on, and on a mismatch it reports "expected <tag> not found", the same style as the existing messages. A count of 0 means the list is written as one lone quote, so in that case I consume one token. A bad_alloc from push_back becomes tk.Error(). Two small parsers sit beside it. One is for floats. The other is for ints and keeps the low bits of a wide integer, which probably matches how the fixed-array reader handled out-of-range values, though I should confirm that. I pass the parser as a template parameter instead of adding overloads of ReadTaggedValue, so each record chooses its element type.

The records also have to change. Each one needs persistent m_text_list_stage, m_text_ints and m_text_floats members. The count step now only resets the stage and, in the shell, frees the old face list; the polyhedron still calls set_points(0) for an empty list. The list step runs growing_list, and only after it succeeds does it build the real array: set_points(m_int, data) for points, and new plus memcpy for m_flist. After that it frees the vector with the swap idiom so no scratch capacity is left behind. Writing keeps its existing path.

The test should feed a Point_Count, and separately a Face_List_Length, of 16777216 followed by a short list, and expect Pending. Under the address sanitizer it should check that heap growth across that read stays under 1 MiB, and skip when those heap statistics are not available.